Test fixtures each set up shared process state by hand: they create the global objects lazily, point the application folder at a temporary folder, wire up the global Controls, and are meant to undo all of it in teardown. Any fixture that forgets a step, or any path that skips teardown, leaks that state into later tests. Each fixture should get its state restored automatically, with no hand-written cleanup to forget.

Today the TConversionFixture constructor calls CreateGlobalObjects when CustomProc is null, assigns AppFolder in its body, and calls TAppFunc::OverrideApplicationFolder. The destructor clears Controls.Main and Controls.Option and resets the override to an empty string. Other fixtures repeat the same steps with small differences: some reset all of Controls, some only Main, and some save and restore Timing themselves. I want each of these seams held by a scoped guard that restores the earlier value on destruction. Then this fixture builds AppFolder in its initializer list and hands it straight to AppFolderGuard. That only works if the header declares Folder before AppFolder and AppFolder before AppFolderGuard, so I need to check the member order there. The destructor goes away completely. The Controls reset it did has to move to a guard, probably a TControlsGuard member, and I still need to confirm this fixture holds one.

Creating the globals lazily inside fixtures also moves out. The globals should be created once, before any test runs. CreateGlobalObjects now sets CommonLib->AppFolder from AppFunc. So whatever calls it early probably still needs a look, to confirm the folder it records is the right one. Tests should show that the application folder and Controls are back to their earlier values after each fixture ends.